When a shaped window's mask changes quickly, every change goes to the X server right away. Big shape changes cost the server time, so they pile up behind each other and can freeze the whole desktop. Only one shape change should be pending with the server at any time, and the newest shape should still show up in the end.

Right now UpdateShape calls TX11Shape::Apply whenever the mask, frame or hidden state differ from what is shown. Nothing checks whether the server has finished the last reshape. The server's cost grows with the rectangle count, so a burst of updates puts many expensive requests in its queue, and everything waits for all of them. I need a way to learn that the server is done. X handles requests in order, so I can send a cheap request that has a reply, GetInputFocus, flush, and keep its sequence number. Once its reply arrives, everything sent before it has been handled. xcb_poll_for_reply checks this without blocking. A blocking wait would stall the Qt thread, and that is the freeze I am trying to avoid.

The shape class gets three calls: Mark, Answered and Drop. Mark returns zero when there is no connection, and Answered treats zero as already answered. Drop calls xcb_discard_reply so that an unread reply doesn't sit in xcb when the window is destroyed. The window keeps one mark. A newer change that finds the mark unanswered only sets a waiting flag and starts a short single-shot timer if it is not already running. When the timer finds the mark answered, UpdateShape rebuilds the shape from the current surface, so any intermediate change that never went out is dropped. A test should send several changes while one is unanswered and check that only the latest is applied afterwards.